Object names of dialog controls are spelled out as literals in several places: "fileNameEdit" and "fileTypeCombo" in the save dialog, its tests and the soak driver. A typo or rename in one place only shows up as a null lookup at runtime. Each name should be written once and shared.

This test answers the real save dialog by finding the name box and the type combo with findChild and the literals "fileNameEdit" and "fileTypeCombo". The save dialog itself looks them up with the same strings in KeepNameAcrossTypes. The soak driver does the same for the name box and "buttonBox". Nothing links these copies together, so if one of them drifts, the only sign is a nullptr lookup. Here that fails QVERIFY. In the dialog it makes KeepNameAcrossTypes return early without a word.

I'll use the shared names header, ui/object_names.h, and alias it as names. The lookups then go through QString::fromLatin1(names::kFileNameEdit) and names::kFileTypeCombo, which implies the constants are plain Latin-1 C strings. The other users change together: the save dialog and its own objectName, the soak driver, and the settings-free test. The font dialog test moves to the shared Find helper. The behaviour of this test stays the same. It should still check that both controls are found before typing into them.